The project's C++ sources don't share one layout. Some files, like this test file for the form body, byte range, pager, course search, UTF-8, media library and media endpoint helpers, put a function's opening brace on its own line and allow lines well past 100 columns. Others open braces on the same line and wrap long calls. Mixed style makes reviews noisy and hides real edits among whitespace churn. Bring this file into line with the common style: attached braces, wrapped long lines, two spaces before trailing comments. Behaviour and test coverage must stay exactly the same.

The file is a GoogleTest suite. Every TEST puts its opening brace on the line after the signature, in the Allman way. A few assertions run long. One is the CourseSearch::words check with its expected vector. Another is the MediaEndpoint::nextRedirectTarget case with redirects=3. Two inline comments in the Utf8 test, "a surrogate" and "cut short", are aligned, with the first sitting one space after the code. The sibling files being reformatted now show where the project is going. Their braces attach to the signature and their long calls wrap with arguments aligned to the open paren. Trailing comments get two spaces before them. Namespace closers become "}  // namespace". That looks like a clang-format pass with a Google-based style and a wider column limit, and this file should match its output.

I won't hand-edit to a looser idea of the style. I'll reproduce what the formatter emits, so the next run is a no-op. That has one awkward result. In the Utf8::sanitise assertion, the argument "a\xFF" "b" is two adjacent string literals. The split is deliberate: it stops the hex escape from swallowing the following 'b', since b is a hex digit. The formatter breaks adjacent literals onto separate lines once the call wraps. So the input and the expected value each become two lines. It reads worse, but the literals stay separate and the bytes are the same. The alternatives are a clang-format off region or rewriting the literal with an octal escape. Either one is noise for a pure style change, so I'll keep what the tool gives.

The for-loop bodies without braces, in the ByteRange and MediaLibrary tests, stay as they are. The formatter doesn't add braces, and their lines already fit. The short expectations that already fit keep their layout too. The percentDecode cases and the Pager checks are examples.

The edge case to watch is anything that would change meaning. String contents must not be re-wrapped inside a literal. The UTF-8 test data — the Chinese strings and the full-width space escape \xE3\x80\x80 — has to survive byte for byte. The expected GBK bytes \xB7\xA2\xC6\xB1 have to as well. A formatter only moves whitespace between tokens. Adjacent-literal concatenation happens at compile time, so splitting across lines doesn't matter. Still, I'll make sure the file's encoding stays UTF-8 and nothing normalises the multibyte text.

Other files need the same pass. The media endpoint source is getting collapsed single-statement ifs and a constructor initialiser list joined onto one line. The request log is getting attached braces. Another test file is having its comment spacing and long lines fixed. For the rest of the tree I'd run the formatter over everything so no stragglers stay in the old style. I also need to check that a format config at the root really encodes these choices, so the result can be reproduced.

No new test is needed. What matters is that the existing tests compile and pass unchanged. The same TEST names must exist — FormBody, ByteRange, Pager, CourseSearch, Utf8, MediaLibrary, MediaEndpoint — and the assertion set must be identical. A reviewer can confirm it with a whitespace-insensitive comparison that shows no token changes. The only exception is the re-broken adjacent string literals, which are token-identical anyway.